When a player leaves a Global lobby while the background router job is still running, that job keeps going on its own. It holds its thread and sockets until every network step has ended. If it has opened a port on the home router, nothing closes that port. A program that ends right after leaving may also quit before the port is closed again. Leaving should stop the worker quickly and always get the opened port closed. A program about to exit should be able to wait for that cleanup.

Today `releaseJob` drops the lobby's hold on the job without stopping the worker. The worker in `askTheInternet` runs through fetching the public address, discovering the gateway, adding the mapping, reading the external address and probing upstream. Each of these can take its full time. Only then does it write its findings under the mutex. If the lobby was left in the meantime, a mapping the worker added afterwards is never deleted, because the leaving side closes only a port it already knows about. I'm adding an atomic cancelled flag to `mp::Job`. Every wait in the worker checks it several times a second, so each step bails out promptly. It is set under the mutex and can be read from anywhere.

The handover to the lobby also takes the mutex and checks the flag. So either the handover succeeds and the leaving side closes the port, or it sees the cancellation and the worker deletes its own mapping. It can never be both or neither. I'm also adding `jobWorkersRunning`, so a process that is about to end (the tool's Global host, for instance) can wait until the router job and the port-closing worker are finished. The join timeout becomes a `std::chrono` duration, probably because the new waits use milliseconds. Tests should pin down that cancelling mid-request ends the worker quickly even against a silent or endless fake gateway, and that a mapping made just before a cancel gets deleted exactly once.